Before printing, we need to tell whether any text field in a sheet's records is longer than the maximum filled length. Today the only way to read a string token is to decode all of it. A record can carry a very long value, so this one check ends up costly. We want a way to decode just the start of a string token, enough to judge its length in characters. That keeps the check cheap however long the value is.

Right now `Decode` reserves the whole raw size and walks every byte until the closing quote or the end. It looks one byte at a time for a backslash or quote, and appends each run to `out` or counts it. Callers that only need to know if a value passes some character limit still pay for the full string. I'll give `Decode` a byte `limit` that defaults to SIZE_MAX, so `DecodeString` and `DecodedStringLength` behave as before. The loop ends once `count` reaches the limit. Each literal run is capped at `limit - count` bytes, and the reserve is capped at the smaller of the raw size and the limit. I'm moving the run scan to `FindQuoteOrBackslash`, and I still need to confirm that helper's contract. When the scan stops at the run end, whether that is the real end or the cap, I continue and let the loop condition decide.

One subtlety: an escape that starts below the limit is always finished. The output can therefore run a few bytes past `bytes`, and the header comment has to say so. Also, a bad escape that lies past the limit is never seen, so false means only that the part actually read fails to decode. `DecodeStringStart` clears `out` first. Tests should cover these cases:
- a limit of zero;
- a cap in the middle of a literal run;
- an escape right at the boundary, including a surrogate pair;
- strings shorter than the limit, which should give the full decode;
- an invalid escape before the limit versus after it.